When a chat WebSocket client sends a message and then leaves the socket open, the connection stays open with nothing happening. A second frame sent on that socket is correctly ignored, but the server never closes the socket. We want the stack to close an idle chat socket after its single reply, with a normal close code, so abandoned connections don't pile up.

Right now the test for later frames stops reading as soon as the first stream_end arrives and checks that it counted exactly one. That shows one reply reaches stream_end, but it says nothing about what happens to the socket afterwards. A client that never closes keeps the connection open, and a test that breaks out early can't see that. So the stack needs to close a chat socket the client leaves open once its one reply is finished, and probably after some idle wait, sending a normal close (1000). The server-side timer lives in the stack code, and I still need to check exactly how long it waits there.

The test should then read until the socket ends, not until the first stream_end. It should collect every frame type and assert three things: the last frame is stream_end, there is exactly one stream_end, and close_code() returns 1000. That last check shows the stack closed the socket and the client did not. Because the read now blocks until the server closes, I'll set SO_RCVTIMEO on the connection's fd to 40 seconds, which should be longer than the stack's idle wait, so a missing close fails the test instead of hanging it. Counting needs std::count, so <algorithm> gets included. The turn and chat-call counts still have to stay at one.